When a slot's plugin crashes and the container's window is closed, nobody notices until they open the panel. The panel's one-line report also reads like a log entry ("slot 1 crashed (segmentation fault)"), not something a player understands. I want crash reports worded for a player, and an option to be told of a crash, a switch or a recovery that gave up through a desktop notification while the window is closed.

Right now the processor keeps the last event itself: recordEvent stamps the time under lastEventLock, stores the text in lastEvent, and writes the line to the session log, with the cause in parentheses. getLastEvent copies it out under the same lock. That is enough for the panel, but it has nowhere to put a desktop notification, no idea what kind of event it is, and no option to switch on. Rather than grow more state and locking inside the processor, I am moving the last event, the notify option and the notifier into a SlotEvents member called events. recordEvent then passes the text, a Kind (crash, other, and so on) and the log line with its cause. getLastEvent just returns events.last(). setNotifyWhenClosed returns early when nothing changes; otherwise it logs ":notify when the window is closed on/off" and refreshes the panel. setDesktopNotifier lets tests put a recorder in place of the desktop.

One detail: a crash the probe reports is probably held back for a moment so it can be joined with a switch that follows. If no switch comes, it still has to reach the log, so the watchdog's tick calls finishHeldEvent, and the destructor flushes events before deferredWork is reset, while the container is still whole. The crash call sites also need to pass Kind::crash and reword their causes through event_words. Tests should check that a held crash gets written on flush, and that a notification goes out only when the option is on and the window is closed.